The main window and time-table test suites both run end-to-end scenarios that cross into other windows. The main window test opens the time-table window and the time-table test drives the route spider editor. The wanted outcome is that each suite checks only its own window.

Right now `TheProjectSummaryFollowsEverySave` wires an opener through `OpenTimeTableWindow`. It then finds the time-table window by scanning `QApplication::topLevelWidgets()` for a visible widget named "timeTableWindow" and clicks its new-plan, apply and ok buttons. It checks the project label counts both before and after those clicks. `ATickedSpiderBoxTakesTheSpiderMadeInTheEditor` follows a similar pattern. It picks "Editor..." in `spiderList`, works the `RouteSpiderWindow` buttons, and checks that the new spider ends up selected and stored on the plan. Both tests depend on the inner workings of another window and scripted inputs, and the summary test also depends on top-level lookup. That is probably what makes them fragile, and they do not belong in these suites.

I am removing both tests rather than patching them. Once the summary test is gone, nothing else in that file needs `ui/TimeTable.h`, so the include goes too. I still need to check whether other tests cover the label wording, "1 Fahrplan" against "2 Fahrpläne" after apply and ok, and the editor-to-checkbox handoff. If they do not, that coverage should be added in a more focused form.